In 2d+time display mode, the planes run down to the very bottom of the window. They draw over a box that should stay untouched, such as a run's histogram at the window's foot. They should stop above that box, as the scrolled 2d frames already do, and paging and scrolling should respect the same limit.

Right now `draw_axon_plane` takes the bottom row of a non-3d plane as `Maxy - 1`. `end_page` handles `display_2d_time` the same way as 1d: it tests `Maxy - gety < h` and clears down to `Maxy`. Only `display_2d` consults `scrolled_2d_floor()`, which stops above the kept area when `kept_area` reports one. The 2d+time planes are also drawn straight on the window, so they overwrite the kept histogram.

I'll reuse that floor instead of adding a second helper. It gets a name that no longer ties it to scrolled 2d: `window_frames_floor`, with its header comment updated. Every current caller moves to the new name, including `place_scrolled_2d_frame`.

Places that need the 2d+time case to use the floor:
- `draw_axon_plane`'s y1, which needs this file to include the cell_display header;
- `end_page`'s start test and its clear_area bound;
- the page-full check in `display_after_sweep`.

1d keeps `Maxy`. One edge case is the floor when no kept area exists, which falls back to the window's foot. A test should pin down that with a histogram kept at the foot, 2d+time planes never write rows at or below its top, and paging starts before reaching it.